Two port problems need fixing. When VANTREL_COM<N> assigns a device to a number, the port that would normally get that number disappears from the port list, so it can no longer be chosen. The overridden port should still show its "set by VANTREL_COM<N>" note, and the displaced port should move to the next free number.

Separately, the "port lost" and "port back" status messages print the full device path. For USB adapters this is a long /dev/serial/by-id name that overflows the status line. Those messages should name the port number and a short device name, such as ttyUSB0, and keep the full path available elsewhere.

Today an override in PortMap simply claims its number. In the existing test, VANTREL_COM1 names /dev/pts/7, and after an update with the built-in port and the FTDI adapter only two rows come back, with the pty in row 0. The built-in ttyS0, which would have been 1, is gone. I want the number assignment to treat overridden numbers as taken, probably through a small check against m_overrides. The displaced port then takes the next free number instead of being dropped. With COM1 overridden, the rows should read 1=/dev/pts/7, 5=the FTDI adapter, 6=/dev/ttyS0. With COM5 overridden, they should read 1=/dev/ttyS0, 5=/dev/pts/7, 6=the adapter. I'll make the test data-driven over both cases. It compares the numbered rows through the existing numbers helper and finds the overridden row by number, because it is no longer always row 0. It then checks that row's note reads "set by VANTREL_COM<N>".

For the status line I'm adding a static PortMap::shortName(path, resolved). If a resolved target is given, it returns that target's last part. Otherwise it returns the path's last part, cut to kShortName (24) characters, with the ellipsis counted in that width. The resolved target has to be looked up when the port is opened, not when it is lost. udev removes the /dev/serial link together with the device, so by the time deviceLost fires the link leads nowhere. QtSerialComm therefore takes the canonical path at open, only for /dev/serial/ paths, and stores the short name. Eliding inside the label at paint time would also avoid overflow, but it would cut a stable name down to a vendor prefix instead of the kernel name, and the result would depend on the font and scale.

Other pieces change with this. The deviceLost and deviceBack signals carry the short name as well. The message texts become portLostText and portBackText, which take the port number and the short name. The full path moves to the label's tooltip and accessible description, and the form and reconnect tests compare the new texts. The layout test checks the longest cases: common adapters' by-id names at PortMap::kMaxPort, with no resolved target, at every scale. Other code that builds NumberedPort probably needs a look, since construction elsewhere now passes more fields.

The shortName test should pin down three cases. A by-id name that resolves to /dev/ttyUSB0 gives ttyUSB0. A long CP2102N name with no target is cut to "usb-Silicon_Labs_CP2102" plus an ellipsis. A short path like /tmp/sim/ttyV0 gives ttyV0 unchanged.